The simulation recorder now has to capture more than store states; some models report daily fluxes as well. This model's run function still takes a bare states buffer, so it no longer matches the shared model interface. It should accept the same recording target as the others.

Today `run` takes `std::span<double> states` and builds `const Rec record(states, q.size())`, so the recorder only ever sees a flat state buffer. The other models now take a `Tape` and build the recorder from it. Their `ModelSpec` entries register `run<NoRecorder>` and `run<Recorder<...>>` as function pointers, and the recorder template now takes a flux count as well as a state count. This model has to take the same parameter or it will not fit its spec. A second overload that keeps the span is not an option: the spec holds a single function type. Whether this model should also declare fluxes, as the bucket and WAGENINGEN models do, still needs a look. The loop itself stays as it is here.

While I'm in this function I align `w` and `b` to 64 bytes. They are fixed `kOrdinates`-length arrays that the unit-hydrograph routing reads on every step. Starting them on a cache line probably helps vectorised loads, and the arithmetic does not change. A test should check that `q` and the recorded states match the previous output for fixed inputs, under both `NoRecorder` and the recording path.